The editor screen is too bare for reviewing a match. There are no figures about the match, no timeline of the video, no play, speed or sound controls under the preview, and nothing shows which rally is under the playhead. The "To check" tab does not say how many hints are still open. "Rallies only" playback should jump from one rally to the next, skipping the breaks, and stop after the last rally. Sizes should follow the UI scale instead of fixed pixels. A reviewer should be able to read the match at a glance and play through only the rallies.

Right now `drawEditorScreen` draws a "< Projects" button and the project name in large text, then splits the window into a player child and a rallies child. `drawPlayerColumn` updates `app.playerTexture` itself. It works out the aspect ratio, centres an `ImGui::Image` of the frame, or a dummy box when there is no frame, and then draws only the trim strip and the edit bar. Nothing ever reads the player position back. So the rally list cannot follow playback, and "Rallies only" cannot skip breaks because no code checks where the playhead is. The layout constants (170, 120, 340) are raw pixels and ignore the UI scale.

I want the screen to be built from focused pieces rather than inline ImGui. The preview moves behind a video view call, and under it come a timeline, the trim strip, player controls and the edit bar. The header, with the back button, the name and the project name that can be renamed, becomes its own call. It returns false when the user leaves, so the screen bails out the same way the old button did. A figures row under the header shows play time, average and longest rally and the analysis summary. The size constants 170, 120 and 340 go through `scaled()`. The player column now gets the child's own content width instead of `playerWidth`, so padding inside the child no longer pushes the video off-centre.

Playhead following belongs in a pure function over the rallies. It takes the position, whether the playhead moved, whether the player is playing and the rallies-only flag, and returns a step: a rally to highlight, a time to seek to, and whether to pause. A pure function can be tested without a window. The thin wrapper here only reads the player and applies the step. "Moved" is found by comparing against `editor.lastPlayerTime`, which starts at -1, with a 0.001 s tolerance, so tiny float jitter does not count as a move. While a deciding clip is playing, the wrapper does nothing, so it cannot fight that clip over seeking. A zero highlight id and a negative seek time mean "leave as is", and I have to keep those sentinels in line with what the pure function returns. Both `updateDecidingClip` and the follow step run before anything is drawn, so the frame shows the updated selection.

The "To check" label gets a count of hints that are not yet done. It keeps the `###check` id so the tab does not lose its selected state when the number changes. The guard for a missing open project now sets `app.screen` to the projects screen instead of calling `closeProject`. There is no project there to close. I should still check that `closeProject` does nothing else that this path needs.

Elsewhere, the `ui` namespace gains the speed table and `EditorState` gains a flag for focusing the project name field. Opening a project must apply the saved speed index and the sound setting to the player, or the controls would show one state while the player runs another. The timeline, player controls, video view, header, figures row and deciding-clip helpers, plus the pure follow function, each need writing.

The GUI tests should open a sample project and check the window title, the figures (play time, percentage, average and longest rally, the analysis line), the "0:00 / 1:00" time readout, "Rallies (3)" and "To check (1)". A second test should trim the sample to two rallies, press space, see "Rally 1 of 2" and then "Rally 2 of 2", and end with the button back on "Play" and no "Pause" anywhere. That proves playback stops after the last rally and does not run on through the break.